When a record of an earlier action can never be finished (for example, a folder stands where the record should be), saves are blocked and every later start opens no ledger at all. The only way out is to remove the record by hand. Instead, the next start should ask once whether to keep the record or set it aside. Keeping it, the default, behaves as today. Setting it aside removes nothing: the record moves into a folder of its own, which the message names, and every ledger then opens as its files stand.

Today the start after such a failure lists no ledgers and shows one message naming the record. The test `anActionThatCannotBeFinishedIsToldOnScreen` pins exactly that. It expects one message and a row count of 0, then deletes the folder itself with `removeRecursively` so the snapshot matches again. Nothing in the program offers a way out, so a user in this state stays locked out of every ledger the action concerns. That is why the start needs a question: the current behaviour, where each start just repeats the message, gives the user nothing to act on.

I want a choice between keeping and setting aside, not an automatic cleanup. The record describes work that was under way, and the files it names may matter to the user. Deleting it, or quietly ignoring it, could lose data. So "Set Aside" moves the record and its new files into a folder in the data folder, along with copies of the ledger files it names, and removes nothing. "Keep" stays the default and retries at each save and at the next start, so a user who does nothing sees the current behaviour. The start-up wording builds its question from the record's problem. It adds the record's path only when the problem text does not already begin with it, which avoids naming it twice.

In the test, the start now goes through the question seam, so I drive it with `seam().askAnswers`. I loop over "Keep" and then "Set Aside". For each pass I enqueue the answer, create the window, and wait with `QTRY_VERIFY` until the queue is empty.
- **Keep:** only the question is shown, it contains the record path followed by ": Is a folder", no ledger is listed, and the record is still a directory.
- **Set Aside:** two things are shown (the question, then the message naming the new folder). Two ledgers are listed, the record path no longer exists, and exactly one folder matches "Unfinished change *".

The record here is a folder, so the test puts a file inside it with known contents. Setting aside must move the whole tree, and the file must be readable afterwards at `coinwheel-changes/inside` under the new folder with its contents unchanged. That is the real check that nothing was removed. I also select Home afterwards, to show the ledger opens as its files stand. The test then removes the set-aside folder so the final snapshot equals the one taken before.

Closing with an unsaved change asks before the change is lost. The test already expects that question to be shown. Because answers now come from the queue, I enqueue "Quit" before `w->close()` in this test and in the "close" way elsewhere. I then assert the window is really gone, so the next start in the loop is a fresh one.

`cleanup` needs the same care, since a case may end with a change unsaved. I clear the queue and enqueue "Quit" before closing, and clear it again after processing events. That stops a leftover answer from leaking into the next case, where it could be consumed by some unrelated question. Whether the queue's behaviour when it runs empty also matters to other tests probably still needs a look.